The library screen's QML has no way to reach the container's calls, folders, note templates and upcoming meetings through the library controller, so it cannot show those lists directly. The people list is exposed with a type that QML's linter does not accept. The arrow keys in the call list also do nothing: the user should be able to move to the call above or below the one shown, stopping at either end, and start from the first call when none is shown. Without this, browsing calls needs the mouse for every step.

Today the controller exposes only `people`, typed as QAbstractListModel* and CONSTANT, plus flags and titles. The container's own list models stay out of QML's reach: `callsModel`, `foldersModel`, `templatesModel` and `upcomingMeetingsModel`. The controller also still defines `kMeetingLeadSeconds` next to a local `currentMeeting` helper. That rule moves into the calendar code: I'm including `core/Calendar/MeetingSchedule.h` and dropping the helper. The lead constant goes from here, and `updateCurrentMeeting` probably needs its new call checked against the schedule's signature.

I'll add four read-only properties that forward to the container's models. They are typed QObject* so the linter stops complaining, and `people` gets the same type. Each getter returns nullptr when no container is set. The container can arrive or change after construction, so these properties notify on `containerChanged` rather than being CONSTANT. Only `people` stays CONSTANT, because that model belongs to the controller itself. I'm not wrapping the container's models in controller-owned proxies. That would duplicate state the container already keeps current.

For the keys I'll add two invokables. `selectedRow` searches the container's current `calls()` for the selection's id and returns -1 when there is no container, no selection, or the selection isn't in the list. That last case matters when a search has filtered the shown call out. `selectNeighbour(step)` does nothing when there is no container or the list is empty. With no selected row it picks row 0; otherwise it clamps `current + step` to the list's bounds. It then goes through `setSelection`, so the usual selection signals fire. I also need to check that std::clamp's header is available in the source.

Tests should pin down several cases. From no selection, the first call gets selected. A step past either end stays on the last or first call. A selection hidden by a search restarts at row 0, and an empty list leaves the selection untouched. The fixtures should feed meetings through the container's real calendar refresh rather than setting them directly. A menu test should wait for the menu to close before the next right-click.